When a writer runs as root on a package owned by another user, the next writer leaves behind a killed writer's temporary replacement, because that file already carries the package's owner. Such leftovers should be cleaned up. Files belonging to an unrelated third user must still be left alone.

The race test for cleaning up killed writers' temporaries, when run as root, creates a single look-alike file owned by 65534 and expects it to survive. Everything else in the folder, including `game.pkg` and the stale temporaries, stays owned by root, which is also the running user. That setup cannot tell "owned by me" apart from "owned by the package's owner". A killed writer's replacement has already been given the package's owner, so if the package belongs to someone else, the cleanup probably skips it as foreign. I still need to check the cleanup code to confirm it compares ownership against the effective user, and change it to accept the package's owner as well.

To pin this down in the test, I give both `game.pkg` and `stale[1]` to user 4242 inside the existing root-only branch, using the same asserted `chown` pattern. The run should then remove `stale[1]` like the other temporaries, and the 65534 file should remain. I also need to check that the later expectations on the folder's contents already require `stale[1]` to be gone.